The benchmark's design filler no longer builds, because it still writes straight into the editor's node list, connection list and id counters. The graph now lives behind the editor's graph model. The benchmark should fill that model with the same seeded design, as real loads do, so the headless-frame measurement runs again on a valid graph.

Today `fillDesign` clears `editor.nodes` and `editor.connections`, pushes nodes and wires into them one at a time, and sets `editor.nextNodeId` and `editor.nextConnectionId` by hand. The editor now holds its graph in `editor.graph`, and the tests elsewhere build a `GraphContents` value and hand it over with `replace`. So the raw fields this benchmark touches probably no longer exist on `Editor`. I build a local `GraphContents` with the same nodes and wires and the same `std::mt19937` seed of 7. I set its two id counters, then move it into `editor.graph.replace`.

I could call `addNode` once per node, but that would record undo history and choose its own ids and names. It would also slow setup for large counts. One `replace` keeps the exact ids, names and positions, and starts with a fresh history and no selection. That matches what `CanvasTest` relies on. The self-loop guard (`to = from % nodeCount + 1`) and the alternating wire direction stay the same. I still need to check that `snapToGrid` keeps its default in `GraphContents`, and that the benchmark builds and runs.